The mail poll handles a planted mailbox only when it is past its size bound, and only a 2 GB case is tested. A mailbox that ends in one endless line with no line break is not covered. Neither is a trim that comes right after a failed poll, whose notice may then be held back. Anything that appends to a board, log or mailbox with such a torn tail must refuse at once, name the file and leave it untouched, and the broadcast and the spam must still reach the rest of the class. Otherwise one planted file can stall or corrupt the class's data.

Today the HugeMailbox test plants a mail followed by a hole that makes the file 2 GB. It then checks only that the poll throws an IoError under a watchdog, that the good mail lands in the inbox, that the box is cut back to "\r\n", and that the next poll keeps the inbox as it was. It does not check that the error names the mailbox, that mail can arrive again afterwards, or any other shape of planted file. The "no sender writes this" idea behind the bound is broader than size alone. A 20 MB hole with no line break is under any total bound, yet its last line is longer than any line a sender produces. Probably the poll today either scans that tail for a break or leaves the mailbox in place. I want both shapes treated the same way: keep what is within, remove the rest, and say so.

The notice has a catch. The unreadable-mailbox test describes a rule of telling the pupil once and again only after a successful poll in between. If the trimming notice goes through that same once-only gate, a trim right after a failed poll would happen silently. So I am making the case in which a folder stands in for the mailbox, the poll fails and the pupil is told, one arm of the loop. After that I remove the folder and plant the huge file. The next poll must still throw, with the mailbox path in the message. If the trim passes silently, the test reports that with ADD_FAILURE rather than relying on EXPECT_THROW. I loop over both sizes and both orders in one test instead of splitting them, because each run is a fresh Classroom and the checks are identical.

The same torn tail matters to the writers. Every appender probably has to look at the end of the file to decide whether a line break is needed before its record. A reader that walks back through 64 GB of hole would stall, and a writer that glues its record onto a torn line would corrupt the file. The rule I want pinned is that a writer looks back no further than one line's bound, refuses, names the file and does not touch it. The file size must stay exactly what was planted. I check that with fs::file_size rather than comparing contents, since a 64 GB read is out of the question.

I parameterize over the appenders instead of writing five tests. The cases are broadcast, spam, direct mail, board post and the fortune activity log. Each gets a label, the file to plant, an optional prepare step and a flag saying whether the pupil's own mailbox still gets the mail. The board post needs to open bbs.html before planting, so the prepare hook runs first. The sizes are 64 GB, past the bound, and 20 MB, under it. The test-name generator splits them at 1 GB so the names read PastTheBound_ or UnderTheBound_, and PrintTo gives a readable label.

For broadcast and spam, one pupil's torn box must not stop the others. PC02's box is planted, and PC01's own box must still receive "のこる", which I check after decoding from CP932. For direct mail, the board and the log, there is no one else to serve, so that mark must be absent.

Elsewhere the links suite gains an own-mailbox hard link and a poll writer that replaces rather than fails. The unlistable-folder test covers a mailbox folder this account may not list. I need `<tuple>` for the parameter type. The error must carry the full path, which the tests check with find on what().